When a batch export stamps a picture watermark, every photo loads and decodes the watermark file again, and turns it again when an angle is set. The watermark should be loaded, and turned where possible, once per batch and shared by the workers, so large batches avoid that repeated work.

Today ApplyPictureWatermark calls LoadWatermark(mark.path) on every call with a non-empty path. It then scales the watermark to the photo's width (or the grid's) and rotates it by mark.angle. In a batch this means every worker does the file read and decode, and usually the rotation, once per photo. Yet only the scaling depends on the photo. When mark.scale is 0 the turned watermark is identical for every photo. I'll split out a function that loads the picture and, when scale is 0, turns it too. I'll keep the result in the mark as a shared_ptr<const TBitmap>, so workers can share it read-only without copying.

I won't cache inside ApplyPictureWatermark itself, because that would need locking or global state. When the mark has nothing prepared, the function falls back to loading from the path, so existing callers still work. With scaling on, the scale-then-rotate order stays as it is, so the white corners left by the turn stay pure white. The batch code still needs to call the new function and fill in prepared, which probably means the driver. A test should check that output with a prepared mark matches output without one, both when scale is 0 and when it is not, at a nonzero angle.